Forms that hold many date edits are slow to build. Every new date edit creates its popup calendar straight away, although most edits on a form never open one. A calendar should be built only when something first needs it, and every setting made before that point must still reach it: the popup colour, the date, hints and week settings. An edit whose calendar is not yet built must behave like any other edit, including taking focus on a mouse press. Edit heights must still never fall below one line of the edit's own font.

Right now, SetCalendarStyle with csPopup calls DateEditHooks::CreatePopupCalendar immediately, sets the colour and runs ConfigurePopup. Every date edit therefore pays for a calendar while its form is being built. The combo edit's Popup() is a plain getter, and DropDown, ButtonClick and MouseDown all test popup_ directly. Separately, FontTextHeight builds a fresh TCanvas on every call to measure "Wg", capped at 13 pixels. Forms place their edits several times while they are built, so that measurement repeats too.

My plan is to let the combo edit defer its drop-down. The combo edit gets a flag, a DeferPopup call and a virtual MakeDeferredPopup. Popup() becomes the point where a deferred popup is made, and PopupIfMade gives the date edit's own setters and getters a way to look without building anything. PopupColor, SetPopupColor and ConfigurePopup must use PopupIfMade; otherwise reading the colour would build the calendar. DropDown and ButtonClick go through Popup(), so the first drop-down builds it. MouseDown has to count a deferred popup as present, or a press on an edit without a built calendar would stop taking focus. SetPopup clears the flag, so installing or removing a popup ends any deferral.

In the date edit, I defer only while creating_ holds. Switching the style to csPopup later still builds at once, as it does now. I capture the creation hook at request time rather than reading DateEditHooks when the calendar is finally built. An edit should get the calendar of its own time, not whatever hook is installed by the moment it drops down. I also capture the hint setting. A calendar that simply follows the edit's current ShowHint gets it reset to the value recorded when it was requested. Choosing csDialog clears the stored maker and calls SetPopup(nullptr), so a dialog-style edit never builds a calendar. MakeDeferredPopup then applies popupColor_ and ConfigurePopup, just as immediate creation did. That is how the earlier settings reach the new calendar. Whether the date also reaches it through the drop-down path is something the test has to confirm.

For the font height, I keep a small static cache keyed on the font together with its PixelsPerInch. The cache is capped at 64 entries so it cannot grow without bound. Any lookup that misses still measures. The risk is stale or confused entries, so the test changes the font size and checks the result. The edit gets lower with a size-4 font but stays above 5 pixels. A new edit using the form's font matches the original height. Setting size 8 again restores the original height, probably because 8 is the form's font size.

Other edge cases. PopupVisible keeps checking popup_, so asking whether the popup is visible never builds a calendar. Popup() is const but has to mutate, so it casts away const on itself. Nothing else should force creation along the way, such as a settings-change re-mask or a hint update. Callers elsewhere that read Popup() will now build the calendar, and they probably need a look.

The tests count builds through the hook. Setting the colour and text builds nothing, and PopupColor reports the stored value. The first button click builds exactly one calendar with that colour and the 10/02/2026 date. Escape followed by another click does not build again, and Return keeps the text. A sibling edit switched to csDialog builds none. A second test swaps the hook after an edit is created and checks that the edit still uses its own maker. It also checks that a mouse press focuses an edit whose calendar was never built, without building one.